The menu's install and copy buttons do not actually install or copy anything. They record what the installer wizard would need in a request structure on the main window and bump a counter, but no wizard ever opens. Users need these buttons to open the real installer wizard over the menu as a modal window, so a program can be installed or copied to the hard disk.

Today TMN_FRM holds a WizardRequest (mode, archive path, setup and run files, folder names, shortcut name, copy source) and a wizardRuns count. CopyProgramFolder and InstallFromArchive fill these in and increment the count, and nothing else happens. The tests only check those fields. I want the application to own the installer wizard (TINST_FRM) and its about box (TABT_FRM) as unique_ptrs, with the actions writing straight into the wizard's fields, calling StartWizard with the mode and then ShowModal. Both forms need only forward declarations in the header. I am putting them after the main window in declaration order, so they are created after it and the picture viewer and destroyed before them. The actions must return early if INST_FRM is missing. After that I can delete the request struct and the counter.

Showing a selection, and painting in general, can throw while the main window is in a busy or input-locked state, and a flag left set would make the menu ignore the user. So I am adding a small RAII FlagScope that sets a bool to its final value however the scope ends, including on an exception. Tests should check that the wizard's ModalRuns count goes up, that Mode and the paths are what the action set, that DED shows the proposed target folder, that the menu is not minimised and ignores clicks while the wizard is up, and that an archive really ends up on the disk.